The velm command line can run a model script, solve its statics and save the scene, but it cannot produce the rigging-analysis report. Today that report comes only from the GUI report editor. We want a headless command that runs a model script exactly as `run` does and writes the scene's report as a PDF. It should take the report's sections as the editor stores them, and optionally save the analysed scene. Warnings and failed sections must go to the error stream, and a failed section must give exit code 1. With this, reports can be made in scripts and batch jobs without opening the GUI.

Today `velm_main` parses into `Options` with three modes: Run, Command and Help. It then calls `run`, which reads the model text, makes a new `Scene` and points its resource provider at the model file's directory. It runs the script, and then it solves and saves if asked. Nothing here reaches the reporting library. A report needs more than a run, though: it needs the script's scene, a `Report` built over it, sections, a produce pass and a PDF writer. So I'll add a fourth mode, `report MODEL`.

The first step is to pull the scene-building half of `run` into `run_model`. Both commands then run models the same way, including the "res:" lookup beside the file. The test becomes "not Command" rather than "is Run". `run` keeps its solve and save tail. The new `report` function reads the sections file before running the model, so a missing sections file fails early. It creates the report named after the model's file stem. If no sections file is given it adds one `TackleStudySection`; otherwise it calls `load_sections` on the text. It produces into a `PdfReport`, then prints each section warning as plain text via `markup_to_plain`, and one "Error: section '<name>' failed" per failed section. The PDF is still written when sections fail, and in that case the exit code is 1. I'd rather keep the partial report than throw it away, since the error heading in the PDF itself explains the failure.

Writing the PDF lays out text through Qt, and that needs an application object. The command line has none, so before `write_pdf` I make a `QGuiApplication` once, with static argc and argv, and keep it for the life of the program. I set `QT_QPA_PLATFORM` to offscreen with `setenv(..., 0)` so that a platform the user already chose still wins. It is created lazily, only in the report path, so `run` and `-c` never touch Qt.

For options, I add `--out`, `--sections` and `--save-scene`, each taking a non-empty file name through a shared `file_operand` helper, which `--save` now also uses. The cross-checks after parsing are these. `report` requires `--out`. It refuses `--save` and `--solve`, and points the user at `--save-scene` instead. `run` and `-c` refuse the three report options. `--verbose` routes the report's feedback sink to the error stream; otherwise the sink is cleared. For `--save-scene`, if no section returned a scene I print an error and return 1. If there is a scene, I activate the timeline's base case first, when it has a timeline, and write `give_python_code()`, because the load cases are not what a model script should hold.

One more dependency is that the default rigging section needs the rig assembly logic. That lives in the GUI modules, above the package root. So `load_script_names` has to call `assembly_logic::register_module()` alongside `load_package()`, or the section probably cannot build its rig. Usage, help text and the header comment all need the new command, its options and its stream and exit behaviour.

Tests should cover the parsing errors: a missing `--out`, empty file names, and options used with the wrong command. They should check that a model with a valid sections file writes a PDF and prints "Wrote FILE (N pages)" with exit 0. A failing section should still produce the PDF, print the error line and exit 1. `--save-scene` should write a scene that runs again, and a sections file that cannot be read should exit 1 with no PDF written.